This header, and the sources around it, have lines that run past the column width the project now wants. Examples are the declarations of `startPiecesAt` and `lineStartAfter`, the length calculation in `nextPiece`, and the mask-building expression in `lineEndsIn64`. Long lines are hard to read side by side and in review, and they keep the tree out of step with the formatter settings. I want the code rewrapped to the narrower width with no change in behaviour. The declarations should still match their definitions, so that the formatter reports nothing left to change.

The code in this header is correct as it stands. The only problem is width. The `startPiecesAt` declaration puts `uint64_t begin` at the end of a first line that overflows the limit. `lineStartAfter` is declared on one long line. `nextPiece` computes `piece.length` with a ternary whose first branch carries a nested `static_cast` pair. `lineEndsIn64` ORs a shifted movemask into `mask` in one long statement. The limit is probably 100 columns, judging by where the breaks fall. I will let the formatter decide the exact wrap points rather than pick them by hand.

I prefer rerunning the formatter over hand-editing only the worst lines. The same reflow probably touches the definitions of `startPiecesAt` and `lineStartAfter` in their source file, and callers such as `forEachChunk` and `placeChunks` probably reflow too. If I wrapped the header by hand, its declarations could end up shaped differently from the definitions, and the next formatter pass would churn them again. Those other files still need a look to confirm they reformat cleanly.

The one thing to watch is that wrapping never alters meaning. In `lineEndsIn64` the `<< (16 * i)` must still apply to the widened 64-bit value before the OR-assignment. The new line break sits inside the outer `static_cast<uint64_t>(...)`, so that grouping holds. In `nextPiece` the `+ 1` must stay on the pointer-difference branch and `window` on the other. No test should need to change, and the existing tests are the check that nothing moved. The useful check is that the formatter, run over the tree, leaves it unchanged.